The process test for hostile inputs expects the settlement-method error to read "0～4". That range is written into the test by hand. When a settlement method is added, the validator's range grows but this expectation does not, so the test breaks or checks the wrong message. The expected text should follow the actual limit.

This test feeds method_65537.dat to the process and checks that the message it prints contains "沈下計算方法が0～4の範囲にありません。". The upper bound of the range now comes from kMethodCount - 1 in the limits table, and the limits unit test already builds its expected message from that count. Nothing in this test does the same, so the "4" is stale knowledge about how many methods there are. It will go wrong once the method table gains a row.

I will build the expectation from kova::LimitRangeText(kova::Item::SettleMethod). The test then uses the same range text the validator uses, so both stay in step with no extra arithmetic here. The pair's second member becomes std::string because the expected text is now concatenated at runtime, and I need to include rules/limits.hpp. The other cases in the table are plain literals and convert to std::string without changes. The loop that compares against the second member probably needs a quick look to confirm it accepts a std::string. The input value 65537 still lies well outside any plausible method count.